Wrong passwords are slowed down only at login. The dialog that confirms a user's password before that user is deleted, and the password-change dialog, let anyone retry at once. They should impose the same wait after wrong passwords and say how long to wait.

Today the delete-user confirmation dialog holds only the user name and the typed password. On OK it calls UserAdmin::VerifyPassword(user, typed), which compares against the stored hash with no memory of earlier failures. Only the login window has a wait, through its own Login::Throttle and a std::function clock, and that wait lives only as long as that window. Copying that pattern into each dialog would lose the count whenever the dialog is closed and reopened. So I want one shared throttle object per dialog that the UserAdmin and Login checks consult. It probably keeps the count in the database per user name, as the login header's new comment says, with an in-memory fallback for a read-only book.

The dialog gets a PasswordThrottle member and a setClock that forwards to it, matching the login window, so tests can drive time. VerifyPassword and ChangePassword take the throttle and gain a MustWait outcome. When the name must still wait, the password is not checked and the refusal states the seconds. OnOK must treat MustWait as a refusal and not accept. The modify-user dialog and CLoginDlg change the same way. Tests should pin down three things with a fake clock: a wrong password makes the next try wait, a right one clears the count, and the password is not consulted while a wait is still running.